When a name is typed without an extension, the Save as dialog picks its default extension by slicing the filter's display text. That ties the dialog to how the filter label is worded, not to the output format the filter stands for. The default extension should come from the table of output formats, so it always matches the format that actually gets written.

At present `FormDialogs::SaveAsDialog` sets the default suffix through `ExtensionOfFilter`, which lives in the picture-saving code. It takes the text after the first "*." and cuts it at the closing parenthesis. The filter strings themselves are built in `SaveAsFilters` from the output-format rows through `DialogFilter`, so the dialog is reading back, as text, something the format table already knows. If a label ever lists several patterns, or is worded differently, the slice gives the wrong result or a mangled one. There is also the oddity of dialog code reaching into the picture-saving header for a string helper. I plan to map the filter back to its format with `FormatOfFilter` and take `ExtensionOf` for that format. That keeps the filter labels and the suffix in step through one table.

When the filter matches no format, the suffix becomes an empty string, so no extension gets forced. Both call sites use the new helper: the `filterSelected` handler and the initial setup after the matching filter is chosen. Nothing else uses `ExtensionOfFilter` any more, so I remove it and its declaration, along with the now-unneeded include. A test should check that each filter from `SaveAsFilters` yields its format's extension, and that an unknown filter yields an empty suffix.